String units need to find the string table they resolve their texts against without being handed a UI context. Today the current-UI globals cover only the script and the main and sub event tables, so there is no shared "current string table". It should be readable from any thread, like the others.

This file keeps process-wide atomics for the current script, the main event table and the sub event table. The UI context publishes them while it works, and any thread reads them. Forget_UIEvent uses compare_exchange so a dying table only clears a slot that still points at it. Nothing here holds the string table, so String units have no way to reach it unless someone passes a context in. I am adding one more atomic pointer to KS_JsonRef, with a getter that loads with acquire and a setter that stores with release. That matches how the existing globals are read. I am not copying the Del/Forget pattern of the event tables, because clearing is simply a call to the setter with null.

The header comment already spells out the intended semantics. The pointer is set by Reload_String, Set_Lang and Update_UIString. It is cleared when that table is freed. Making a UI context current leaves it untouched. Those callers, and the code that frees the table, still need checking so they call the setter. Freeing a table should probably clear the slot only if it still points at that table, so a later table set by another context is not wiped. A plain store cannot do that check. Tests should pin down that the pointer starts null and that set and get round-trip. They should also confirm that freeing the current table leaves it null and that switching UI contexts does not change it.